The channel chains can take a small block of consecutive samples, and the engine uses this for pairs. The engine is moving to whole frames of F samples, and the current structure does not suit that. Each chain element is a separate loop over the block, with the switch branches written around those loops. At frame size the work of neighbouring elements on neighbouring samples no longer overlaps, and the long run of loops is hard to read against the circuit. ChannelA and ChannelB should take a frame per call, stay bit-identical to the one-sample path, and read as one element per line in circuit order.

Today `process<N>` in both channels runs each element over all N samples before the next element starts. Every element but the scalar multiplies carries state, so within one of those loops each sample waits on the one before it. The comment says this layout was chosen so that the two samples of a pair overlap: the second sample in one element can proceed while the first moves on. That holds for two samples. Once the engine hands over a frame of F, each loop becomes a long serial recurrence, and the independent work (element k+1 on sample i next to element k on sample i+1) sits in different loops. The compiler probably will not interleave it. The switch handling makes it worse: `aBottom`, `aBright`, `aCrunch` and `bHighGain` each pick between whole loops, `bBottom` and `bBright` each switch a whole loop on or off, and ChannelA computes the make-up gain `z` in the middle of the chain.

I want a generic wavefront helper in a new header that takes the sample array and one callable per element. It should schedule them so that each element sees the samples in order with one state, and so that different elements work on different samples side by side. Each channel then lists its chain as lambdas. The switches become per-sample ternaries on `c`, which stays constant through the call. The one-time work goes before the chain: retuning `bright` when `Dg` changed, choosing `z` (1.0 for crunch, otherwise `3.0 * c.Dinv`, probably 3/Dg), and choosing the `stack`. Moving the `bright` retune earlier is harmless because nothing ahead of it reads `bright`. I am also folding the scalar multiplies into neighbouring elements: drive into the bright stage or the plain `Dg` multiply, `z` after `v3`, `aGc * 1.58` after the tone stack, and `bDrive` after `shelf`. The operand order stays left to right, so the rounding is unchanged.

On edge cases, the branch that is not taken must still leave its filter untouched. The ternaries do that, just as the old if/else did. In ChannelB, a disabled bottom or bright stage becomes a plain identity pass. N = 1 has to stay the plain per-sample path.

A test should check that `process<F>` matches F successive calls of `process<1>` exactly, sample for sample and state for state, for several F and across every combination of switches. It should also cover a `Dg` change between calls while bright is on, and compare against reference output captured from the current code. The engine's call sites, and whichever code sets the frame size, still need a look so that they pass F and not pairs.